The SRT and VTT writers can only put subtitle text into a file under the output directory. Callers that want that same subtitle text for something else, such as returning it in a response or passing it onward, have no way to get it without writing a file and reading it back. They need a public way to get exactly what would be written, byte for byte, without touching the filesystem.

Right now WriteSRT::write and WriteVTT::write build their text inside the lambda they hand to writeFile. SRT keeps a running index that starts at 1 and formats each cue with formatSegment through subtitleCues. VTT puts "WEBVTT\n\n" in front of the cues it formats with formatTiming. That string exists only inside the file-writing path. I'll move each body into a const member function that takes the result and returns the string, declared public in the header. Each write() then just hands writeFile a lambda that calls it, so the file and the returned string cannot drift apart. Another option is to write to a temporary directory and read the file back, but that is roundabout and depends on the filesystem. I could also make the cue builders free functions, but the member keeps them next to each writer.

The SRT index has to be a local inside the content function, so every call numbers its cues from 1 again. A test should call content on the same result twice and check that both outputs match and both start at 1. It should also check that the text equals what write() puts on disk for SRT and for VTT, including the VTT header when the result has no segments.